The scripted message-box responder is about to fail a test when a box is queued but never shown. The damaged-file import test queues answers for far more boxes than may come. It must keep passing while still judging the boxes that did appear.

The damaged-files test calls expectOk(500) before importing, because how many boxes the reader raises depends on what it makes of the bytes. Today any answers left over are simply ignored. Once the responder treats a queued answer that was never used as a failure when it goes away with the fixture, this test would fail on nearly every run, even though over-allowing is its intent. I can't know the real count in advance, so lowering the number is no answer.

The fix is to withdraw the leftover answers right after importFile with the responder's new dropPending. Then the test keeps inspecting texts() as before, since dropPending only clears the answers and leaves the recorded prompts alone. The importFrom/exportTo helpers get the same treatment so their queued answers don't spill into the next path. A test should check that real boxes are still judged and that no leftover answers fail the test.